The parser, package reader, library walk, job control and private-folder lookup each find the application's data folder on their own. The goal is for callers to choose which folder the engine uses. That lets tests and tools point it at a folder they control, instead of a location hidden inside the engine.

Today `parser` is built from just a listener, and `parsedef_file`, `walk_library`, `job_control` and `private_folder` take no folder argument. Any data-folder location they depend on is settled inside the engine, so a caller cannot see or choose it. I want the folder passed in at construction or at the call. The alternative the code suggests is a global or a setter, but an explicit argument makes every site state its choice and leaves no hidden default. The named folder probably lives in `common/paths.h`, so every caller that now names `tidewatch_folder` needs that include.

This suggester test builds a `parser` to run the printed ParseDef as a job would. It has to pass the same folder the app uses, so that the "same items in a job" check still compares against real job behaviour. The test should keep pinning that the suggested ParseDef loads and yields the expected items. Other callers need the same update, including the fuzzer, the benchmarks, the view controller and the single-instance code.